The host's settings live only for one run. There is no way to save the text and every parameter to a file and load them later, and the window forgets everything when it closes. Beyond that, a recording cut short by a full disk should fail loudly with exit status 1, not leave a truncated file and report success. Audio should go to a device chosen by name, as listed by --list-devices. Ordinary runs should print only the host's own messages, and the README's option and exit-status tables should match --help.

The host tests start the host as a separate process through runHost and check its exit code, stderr and the files it leaves. Today no test touches settings files, remembered state, device choice or a failing disk, because the host has none of these yet. I want the tests to fix the behaviour in place before I build it. They need to stay isolated: once the host remembers its last window run, a test run must never write into the user's real config folder. So the test class owns a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase. It expects the state at glimm-host/last-run.json inside that folder and wipes the folder in init, so each test starts clean.

For presets, I want a round trip. A run with --set values and --text plus --save-preset writes JSON holding the text and every parameter, defaults included, such as speed at 100. A second run can load that file with --preset, override one value on the command line, and save again. Loading a bad file must refuse with exit 1 and write nothing. The message must name the file and the reason: "No such file", "not JSON", "\"text\" must be a string", "outside 0..255", or "at most 511" for over-long text. A run without the window must leave no last-run file behind.

Remembered state changes one existing expectation. With the window open, "no text" no longer means empty text. A first start speaks a greeting beginning "Hello, I am Glimm", and later starts bring back what the last window run left. So the refusal row "no text, window" becomes "empty, window", with an explicit empty --text. --fresh must ignore the remembered state without deleting it: text empty, pitch back to 128. A damaged state file must not stop the run. It is moved to last-run.json.bad, byte for byte, and a message names the path and says "not JSON".

I need a full disk without needing root. A RLIMIT_FSIZE of 200000 set in the child process modifier does this. SIGXFSZ is ignored there, so an oversized write fails with EFBIG instead of killing the process. The long text makes sure the limit is reached. The test expects exit 1, the message "cannot write <path>: File too large", and a file no bigger than the limit. That means the WAV writer has to check every write result, not just the open.

For devices, the one device I can count on is a private jackd running the dummy driver. It gets a per-pid server name through JACK_DEFAULT_SERVER, has autostart turned off, and is waited for with jack_wait. Every name that --list-devices prints must work with --device, and "system" must be among them. An unknown name must give exit 2, quote the name, and point to --list-devices. This depends on jackd2 being installed, and the failure message says so.

Keeping stderr quiet needs the offscreen platform run with a private XDG_RUNTIME_DIR set to owner-only permissions, since Qt probably complains otherwise. QT_LOGGING_RULES is dropped so the check sees what a user would see. Every line must then start with "glimm-host: ". On the host side this probably means filtering the offscreen plugin's setParent and size-hint warnings. Last, a test parses the "## glimm-host" section of the README, located through GLIMM_README, and compares its option and exit-status tables with --help, expecting at least 17 options. The test setup must provide that variable, and the README needs the new options added to its tables.